When the sine diagram is drawn, the travel sweep sometimes has to clamp samples, but the user gets no sign of it. The diagram then looks normal even though part of the curve is not real. The panel should report how many clamps happened across the positions drawn, so users know when to distrust the plot.

drawSine loops over positions 1 through positionsInUse(m). For each one it calls sweepTravel, which returns a TravelSweep that carries a clamped field. It then draws the samples and returns whatever drawDiagramPanel produces. The clamped value is dropped, so the panel cannot tell that any position's sweep hit a limit. I will sum sweep.clamped over the loop and attach the total to the returned DiagramControls. Alongside it go the number of positions swept and a flag saying the count applies to this diagram. I do this in drawSine and not inside drawDiagramPanel, because only drawSine holds the per-position sweeps.

DiagramControls needs a clamps member that takes that triple, and the panel or UI code probably needs to show it; both still need checking. When positionsInUse is zero, the total stays 0 with 0 positions. A test should build a model where one position clamps and check that the count equals the sum of the sweeps' clamped values, with positionsInUse as the total.